Renaming and Undo go by folder path alone. If the folder is moved aside and another folder or link takes its name between listing and renaming, or before Undo, the batch or its Undo lands in that other folder. Two windows also share one undo log, so Undo in the first window reverses the second window's batch. A listed file replaced by a folder of the same name should not be renamed either. The batch should act only on the folder it listed, Undo only on the batch this window ran, and otherwise refuse and touch nothing.

Today Form1 runs a batch by handing `Dir1->path()` to `RunBatch`. `RunBatch` repairs pending renames, opens the log from empty and only then builds a `FolderOnHost` from that path. The window keeps the path in `m_batchFolder` and later passes it to `UndoBatch`. The path is resolved again at each step, so nothing ties the batch to the folder that was listed, or the Undo to the folder that was renamed. If "music" is moved aside and a link to "other" takes its name, the same path now names another folder. Comparing paths cannot catch this, because the path never changes. The undo log has the same weakness: one fixed `UndoLogPath()` is shared by every window, and nothing records which batch wrote it.

So the listing has to say which folder it read. `FolderListing` gets an optional `EntryId`, and `RunBatch` gets an overload that takes an already opened `FolderOnHost`. The batch can then check the folder it opened against the listed identity and refuse with a new code before any rename if they differ. Since renames go through a directory handle (`renameNoReplace(int dir, ...)`), a swap during the batch probably cannot pull later renames elsewhere. I would rather not re-list just before the batch. That only narrows the window and still trusts the path.

The folder identity, the log this window wrote, and whether Undo is possible all belong to one window. I would gather them into a per-window journal object that Form1 owns, in place of `m_batchFolder`. `BatchResult` gains `logRewritten`, so the journal knows whether this batch actually rewrote the log. Undo then checks both the folder and the log. If the log was rewritten by someone else, it refuses with its own code and leaves the file byte for byte. Two codes go into the code table, 1003 and 1004, with report texts. The Undo button now follows the journal's `canUndo()`, not the old `code == kNoError || renamed > 0` test. A refused Undo can be tried again, whereas today the button is simply disabled after one attempt. Creating the log at load and deleting it on exit move behind the journal too. The preview lambda becomes a helper, so Form1 drops its direct includes of the batch, undo and name-building headers.

There are three swap timings. A swap before the batch refuses the whole batch, and "moved" keeps the `a_` names. A swap after the second rename lets the batch finish all three files inside "moved", and Undo is then refused. A swap after the batch but before Undo has the same outcome. In every case "other" keeps `b_1.mp3` and `b_2.mp3`. To inject a swap mid-batch, `FaultySystemCalls` needs an `afterRename(n, action)` hook that fires after the n-th `RENAME_NOREPLACE`. The test's data rows use -1 and 0 as the before and after markers.

For two windows, each with its own journal, the second window's batch overwrites the log. The first window's Undo must return the log-replaced code, leave `drive.log()` unchanged and leave "first" renamed. The second window's Undo must still succeed and restore `b_1.mp3`.

Last, a listed file that is replaced by a directory of the same name before the batch should stop the batch with `kFileNotFound`. The first file is renamed and the directory keeps its name, and `ListFolders` should still report `a_2.mp3` as a folder. I still need to check whether the rename path rejects non-files today. If it does not, that check goes in alongside this work.